The program now casts every chart from an ephemeris table in the program folder, and refuses to start without it. This test fixture builds a program folder with only the three databases, so the main form cannot load there. The fixture's program folder needs to carry the build's ephemeris table as well.

BuildFixtureDatabases writes the countries and places CSVs, builds the data database from them, and copies the definitions and reference databases from BinDir() into the temporary folder. It never puts an ephemeris table there. frmMain::Form_Load now loads the ephemeris right after opening the databases and treats a failure the way it treats a missing database, so every test using this fixture would fail at start-up. I'll add the file, named by EphemerisFileName, which means including calc/EphemerisTable.h.

The table is only read, so I link to the build's own copy rather than duplicating it, as the tools' own-program-folder helper does. The fixture can be built more than once over the same folder, so I remove any existing entry first, much as the database copies use overwrite_existing. Otherwise create_symlink would fail. I'll also update the comment on the folder's contents.